Two-channel filtering still spends work on every block that has nothing to do with filtering. Each time a stereo cascade runs, its coefficients and per-channel memory are copied into a separate series and its memory is written back afterwards. Every multiply also spreads scalar coefficients into both lanes again. Short blocks and single frames suffer most, and the mixer keeps its own single-frame special case to avoid this cost. I want stereo cascades to run directly on data already laid out for pairs, with no per-block copying or broadcasting. The output must stay bit-for-bit the same, and filter memory must stay continuous across blocks of any length.

Today `PairedSeries` owns two arrays, `stages_` of `Biquad` and `memory_` of `StateType::Of<Pair>`. `Append` has each cascade fill both through `CopySections`. `Run` dispatches on the section count up to `kMaxSections`. For more than one frame it copies both arrays into locals, steps every frame through `process1(x, stages[s])`, and copies the memory back into `memory_`. The caller then has to call `GiveBack`, which walks the cascades and hands each its slice through `TakeMemory`. So one block moves the memory into the series, into locals, back to the series, and back to the cascade. Each section's coefficients are scalar doubles that get broadcast into pairs inside the loop.

The cost comes from storing the cascade one way and running it another. Once the two-channel cascade keeps its sections as `StereoSection`, with coefficients already in both lanes (`PairedBiquad` via `BothLanes`) and memory as pairs, the series has nothing to convert. It can simply point at the sections. So I am replacing the two arrays with `Section* sections_[kMaxSections]`. `AppendOne` then only records `cascade.Sections() + s` for each stage, and `Append` must take the cascades by non-const reference.

I considered keeping a copy in the series and just switching the element type. That still leaves the copy-in and give-back round trip, and `GiveBack` stays a call that is easy to forget. With pointers, the write-back can sit with the run itself. A `Locals<N>` struct copies whole sections in when it is built and writes only `.memory` back in its destructor. Coefficients never change during a run, so copying them back would be wasted work. The locals are still worth having for runs longer than one frame. The stores to `left` and `right` could otherwise alias the sections, and the compiler would reload them every frame. I make `Locals` non-copyable so that the write-back happens exactly once. `GiveBack` stays as a variadic no-op, because other callers may still use it.

Single frames move up into `Run`. When `n == 1`, the frame loops over `count_` sections through the pointers in place, with no dispatch and no locals. That makes a separate single-frame path in the mixer unnecessary, and `FilterUnit` can drop `ProcessSteadyFrame`. Other edge cases stay as they are. A count of zero still reaches `Dispatch<0>`, whose arrays are sized `N > 0 ? N : 1`. `Append` still returns false and appends nothing when the total would pass `kMaxSections`. In that case the cascade has to fall back to its own frame loop, which now runs the stereo sections as well.

Other code has to follow. `DesignedCascade` needs to keep stereo sections for two channels. It needs a `Sections()` accessor, and a design step that refreshes the paired coefficients and clears memory beyond the new count. `Reset` needs to clear `.memory`, and `ProcessRange` should stop calling `GiveBack`. `DirectFormIOf::process1` and `DirectFormIIOf::process1` must accept a `PairedBiquad` so that the products stay the same. The steady path in `FilterUnit` needs to take section pointers the same way. Whatever used `Stages()` or `Memories()` on the series also needs a look, since both accessors go away.

A test should compare stereo output against the per-channel scalar path bit for bit, for every section count up to `kMaxSections` and for both state types. It should feed blocks of mixed sizes, including `n == 1` between longer blocks, to prove memory carries over correctly in both directions. It should also run a chain just over the limit to check the fallback. Finally, it should check that reset and redesign clear the stereo memory.